When a memory limit leaves no room for thread stacks, the tool runner, shader cache and pipeline library quietly fall back to fewer threads or to the calling thread. Some of them say nothing about it at all, and each one that does speaks in its own way. Every pool that falls short should report it the same way: the pool's name, how many threads it got of how many it wanted, why, and a hint that a memory limit may be too low.

Right now run_jobs_parallel starts its workers by hand. It loops over try_start_thread, stops at the first refusal, logs its own "jobs: N of M threads" line through log_printf, and falls back to compile_worker on the calling thread when no worker started. The shader cache and the ubershader pipelines go on without their threads and apparently print nothing, though their death tests pass an empty pattern that accepts any stderr. I want one shared helper, start_helpers, that takes a pool name and a count, returns the jthreads it could start, and logs a single "[vesk] going on with N of M threads" line naming the pool and the cause. Then the tool runner keeps only its calling-thread fallback, and jthread joins the workers at the end of the scope, so the explicit join loop goes away.

The tests have to pin the exact stderr. The tool runner's death test runs jobs twice, first with 3 threads and then with 1. I match the second cause loosely because the errno text may differ there. The job-start failure line stays where it is, last. The shader cache test expects "0 of 2", and the library test expects "0 of 4" for "Kiln Ubershader". Every call site that still hand-rolls thread starts probably needs a look too.